SkinButton is meant to drop in wherever a QPushButton would go, but it does not behave like one yet. In a dialog, Enter does not click an auto-default or default button, and no button takes the default look. An icon set through Qt's setIcon is not drawn beside the caption as Qt users expect. The size hint can cut the caption or icon, because it ignores the caption's room and the style's corners. The button should honour autoDefault and default as QPushButton does, lay out Qt's icon naturally, and report a size at which nothing is cut.

Today the private class keeps the written properties, the interaction state and the surface, but it has no idea of a default button. The size handling is a fixed minimum of kMinimumSide on each side, and a cornerInset helper in the implementation file holds the per-style corner room. The free accessor privateOf reads button.d directly. I want the private side to own the new state. That means a defaultButton flag and an autoDefault held as std::optional<bool>. When autoDefault is unset it follows QPushButton's rule, which is true only while window() is a QDialog. A plain bool would freeze that answer at construction, and a button is often built before it is reparented into its dialog, so the optional is what keeps the rule honest. I also need two flags that were never recorded. One, iconFromQt, marks an icon that came through Qt's setIcon, so it goes beside the caption while a written picture still follows IconAlign. The other, storedForm, marks a button loaded from a stored form, whose picture keeps its colours when disabled.

On the private side, showsDefault decides the look: the focused auto-default button wins, otherwise the default button shows unless another auto-default button holds focus. contentSizeHint measures caption and icon with the caption rectangle's room and the style's corners, so the corner logic probably moves in there. iconForLook gives the renderer the right picture for each state. A static of() gives other code, probably the new default-button watcher, a single way to reach the private object, and privateOf should route through it.

Edge cases follow from these rules. Only one default button may exist per window. Enter does nothing in design mode. An unset autoDefault must change when the window changes. For tests I am exposing hasFocusFlagOf and lastReleasedButtonOf, which report focus as the button's input saw it and the last released mouse button. With them, tests can pin down Enter handling, the default look moving with focus, and size hints that never clip.